The injector flow test imitates a machine that runs late by building its own repeating QTimer that sleeps the whole program. The car-state test now needs the same kind of stall, once and at a chosen moment. One shared way is wanted for tests to make the program stand still, so each test does not hand-roll its own timer and sleep.

Right now the flow test makes a QTimer, standStill, with an interval of testclock::wallMs(700). Its timeout sleeps the thread for wallMs(600). The test starts it only when runsLate is set, presses Command46, then stops it. The car-state test now has to freeze the program once, 900 ms after the stop bytes go out. Copying this timer-and-sleep code there would give two versions that can drift apart. So I am moving the idea into testclock as a StandStill object. It takes a start time, a stand time, and either Once or Repeatedly, and it arms itself when it is constructed. Its lifetime is what bounds the stall.

In the flow test I hold it in a std::optional inside a block, emplaced only when runsLate is set. Leaving the block after the press destroys the object, which replaces the explicit stop(). This keeps the old 700/600 repeating behaviour. It also lets the QThread and QTimer includes go and brings in <optional>. The test should still pass with the machine late: the panel is hidden, FlowTestActive is 0, and PetrolReturnDue is set.